Audio sources that are cut short while their track is being written need test coverage like the existing files-gone case. The tests should stop the job at the same known point and check the same "image is incomplete" log line, without duplicating its setup or wording.

Today the BurnRun test that deletes files mid-write does all of its staging inline. It holds kBP_WriterThread through TestThreads. It asks the ActingClock to act on the reader's first cache-full wait. It records blocksRead, removes the files and releases the writer. It also spells out the "\r?? The image … is incomplete (…)" text by hand, with either " and was removed\r" or ": kept as asked\r" at the end. The audio tests I am adding, where a long ffmpeg-made source is cut, need exactly this staging and the same burn-log line. Only the reason differs: the source could not be read whole.

So I will declare one helper in the shared test support header that holds the writer and runs the action on the reader before releasing. The blocks read must be captured before the action runs. The helper's lambda keeps a reference to the shared data, so that data has to stay alive while the job runs. I will also add a line builder that takes the image, the reason and the kept flag, plus constants for the two reasons. The existing test then compares the built line and checks that the image exists exactly when it was asked to be kept. The new tests should also assert that the clock acted.